The scripted game test harness keeps repeating the same "if this step's timer is running, fire it now" check by hand for every phase, which is verbose and easy to get wrong. I want this expressed once, plus a simple way to flush every pending game timer, with scripted playthroughs behaving exactly as before.

Today each phase in `play` asks `w->game().timer(step).isRunning()` and then calls `fireNow()` on the same timer, for `BoardReveal`, `HistoryReveal`, `OwnCaseWait` and `WinningsWait`. I'll fold that into one helper that fires the timer only if it is running and reports whether it did, so each branch becomes a single condition. I'll also add a helper that walks those four steps and fires whichever are running, for tests that just need the game to settle. The old draw-building helpers `drawFor`, `offerDraws` and `identityGameDraws` go away; I still need to confirm that nothing, including `wholeGameDraws`, depends on them.

The tricky part is evaluation order. Since the new helper has a side effect, the reveal-tick limit (`revealTicksBeforeChoosing`, `kRevealTicks`) must be checked before it, otherwise a timer would fire even after the limit is reached. For the same reason the `OwnCaseWait`/`WinningsWait` else-chain must fire at most one timer per step. The existing scripted transcripts should come out unchanged, and that is what the tests need to confirm.